When a document is active, Ctrl+V pastes through the document window's own paste action, but other platform paste keys such as Shift+Insert skip it and paste into the editor by its own rules. Every standard paste key should behave exactly like Ctrl+V.

In setPasteOwner, when the document is active, the own paste action is made visible and gets its command key through fw::MenuBar::setCommandKey with "V". I then read its current shortcuts and append Ctrl+Alt+V as a key of its own before calling setShortcuts. Nothing else is bound to that action, so any other platform paste binding, such as Shift+Insert, probably falls through to the focused editor's default paste handling and skips our logic.

Rather than hardcoding Shift+Insert, I'll take the full list from QKeySequence::keyBindings(QKeySequence::Paste). That way each platform gets its own set. I'll skip any sequence already in the list, since Ctrl+V is almost certainly in it. The plain branch stays as it is. I'll update the comment too. A test should confirm that the own action's shortcuts contain every standard Paste binding exactly once, along with Ctrl+Alt+V.